With `--output`, `dorvalix-cli refine` does not honour the option on every path. The summary of several files still goes to standard output and no file is written. Every format should go to the `--output` file, written whole or not at all, exactly as it would appear on standard output.

The tail of `RunRefineCommand` writes `text` straight to `out`, flushes, and reports "the results could not be written" on failure. It never looks at `o.output`. So whatever path falls through to that point ignores `--output`. That is probably the multi-file summary path that breaks out of its loop. `Emit` is meant to be the single place that picks between `WriteOutputFile` and standard output. But its standard-output branch just calls `Emit` again with the same arguments, which would recurse without end if ever reached without `--output`.

I'll move the direct write to `out`, with its flush, failure message and return 1, into `Emit`'s non-output branch. `RunRefineCommand` then ends with `return Emit(o, text, out, err)`. I'm not adding another `o.output` check at the tail, because that would duplicate `Emit` and leave the recursion in place. Other callers of `Emit` should be checked to be sure none relied on the old branch. A test should refine two files with `--format summary --output` and check that the status is 0 and the file's contents equal the standard output of the same refine without `--output`.